When the host changes a parameter and then saves the project before the message thread has caught up, the save can miss the change. This matters most when the plug-in window is closed or the host saves from its own thread. Only a section the host picked through "Section" gets taken in first. Pending legato, voicing, sync-role and output-layer changes are dropped. A legato or voicing change can also land in the wrong section if the host switched sections in the same moment. A save should keep every host change made before it, each in the section the host chose, and the host's parameters should not snap back to older values.

Right now `getStateInformation` asks `getPlaybackSectionTarget` whether the host picked another section. If it did, it calls `syncSelectionFromSectionParameter`, and that is all it does. Every other host change sits in `HostParameters` until `applyWaitingHostChanges` runs on the message thread's tick. `applyHostChanges` takes each change with `takeHostChange`. For legato and voicings, it writes both the flat `PersistentState` fields and the selected section inside one `store.modify`, then regenerates and pushes the layout.

There are three problems with this. First, a save on the host's thread never sees the waiting changes. Second, the selection is not re-read from "Section" before legato or voicing is applied, so the change can go into the previously selected section. Third, `takeHostChange` clears the change before the state holds it. Any `pushLayoutToParameters` that runs in between writes the old state value back over the host's new value.

The save should apply everything the host has sent, so it calls `parameters.applyReceivedChanges()` in place of the section-only check. `applyHostChanges` itself starts with `syncSelectionFromSectionParameter`, so the section choice is always taken in before section settings are changed. Changes are read with `peekHostChange` and cleared with `settleHostChange` only after the store holds them. That closes the window in which a push can undo them. Legato and voicing go through `changeSection` on `selectedSection`, which keeps the selected section and the edited state together. I'm relying on it to regenerate and report to sync the way the old code did. That needs a check, especially that repeated automation values still count as no news, which the old `sectionChanged` comparison handled. The `syncReportWaiting` branch at the end goes away and `reportToSync` takes over that job.

These paths can now run off the message thread, so every layout push becomes `followLayout`. On the message thread it pushes right away. Anywhere else it sets `layoutPushWaiting`, and the tick does the push. A VST3 host only sees a parameter set off the message thread at its next process call, and a stopped host may never make one.

Sync mode is the subtle case. The adapter applies `setMode` a moment later when called off the message thread. If only leadership is changing, the only effect is the stored role, so I store it in `StateFields::syncMode` right away and a concurrent save keeps it. If leadership can't be taken, the adapter puts it back, as it does for a restored leader. Becoming a follower, or leaving follower mode, also changes the material, so off the message thread I leave that whole change to the adapter. When there is no `instanceSync`, I store the role directly as before. For a follower, legato and voicing changes are still refused and settled, and a layout push puts the controls back.

Tests should cover these cases:
- Set a legato or voicing change, then call `getStateInformation` from a non-message thread. The saved state must contain the change.
- Change "Section" and then legato together. The legato must land in the newly chosen section.
- Set the leader role during a save from another thread. It is stored immediately.
- Switch to follower off the message thread. It is not stored early.
- The host parameter never reverts to its old value between being read and being settled.
- A layout push requested off-thread happens on the next tick.